Once a site's submenu in the tray menu is filled, it stays filled for good. Every site under every server the user has ever browsed keeps its whole set of entries in the exported menu, and each of them is carried through every layout update the host asks for. A site submenu that no reader is showing should go back to its single "Loading…" row. When its server's submenu opens again, it should be filled before the reader can reach it. This has to work with hosts that report a submenu closing, and with xfce's panel, which never does.

Today a site submenu is filled when it is first opened and then kept. The test EverySubmenuHoldsItemsBeforeItIsOpened shows this. After walking the tree through AboutToShow, it fetches the whole layout with layout(0, -1) and expects "Deploy Site (main)" under robin.example, "Restart Nginx" under acme-db, and no "Loading…" anywhere. That last check only holds because nothing is ever emptied again. So the whole-tree snapshot is the wrong thing to assert on once site submenus start emptying themselves.

What I want is for a site submenu to empty again when no reader shows it. Emptying on the submenu's own "closed" event looks like the obvious route, but it is not enough. xfce's panel never says a menu closed, so for that reader I have to treat opening another submenu beside it as having left it. The test reproduces this with a separate bus connection named "xfce". It calls AboutToShow on the root, the server and the site, checks the site holds its deploy entry, then calls AboutToShow on acme-db, which is a different server. The site should then drop back to "Loading…".

The fill side has its own constraint. GNOME's host only opens a submenu that already holds items, so a site submenu must never be truly empty; it keeps "Loading…". That placeholder also cannot be what the reader sees when it arrives. So opening the server's submenu has to fill each of its site submenus right away, not wait for the site's own AboutToShow. Emptying does not need to be immediate. The tests wait with QTest::qWaitFor for up to 20'000 ms for the site's children to become exactly "Loading…". That leaves the controller free to empty on its own timing, probably so a reader moving quickly between submenus does not see them flicker.

Three tests need work. In EverySubmenuHoldsItemsBeforeItIsOpened, I'll record each submenu's children at the moment it is opened, keyed by its path. The assertions move onto that record:
- acme-db showed "Restart Nginx".
- No opened submenu showed "Loading…".
- The one ending in " > robin.example" showed "Deploy Site (main)".

The refresh test, ARefreshIsAFewUpdatesAndEveryEntryKeepsItsIdThrough, collects every id and label across the tree before and after a refresh. Entries inside a site submenu now come and go on their own timing, so those ids can no longer be compared. I'll stop recursing into any child whose children include a "Deploy Site…" label or "Loading…". The site's own entry in its server's submenu still counts, so its id is still held steady.

A new test pins the cycle down. It finds robin.example's server in appState, then opens root, server and site through AboutToShow plus an "opened" event, and checks the deploy entry is there. It then closes the site and the server and waits for "Loading…". Next it opens only the server and expects the site to be filled already, without the site's own AboutToShow, and closes the server. Finally it runs the xfce case above and disconnects that bus when done. The test must assert that acme-db is a different submenu from robin's server; otherwise "opening one beside it" would just reopen the same menu and prove nothing.